The library's device manager offers only the plain field-of-view setters and getters. They always keep the multi-frame count the library already holds, and a caller cannot read it back. Several camera controls have no manager entry points at all. These are the Bayer and filter modes, the hardware LUT switch, the fixed frame rate, the USB state byte, the sensor frame restart, and raw access to the USB controller's and FPGA's registers. The exported C functions for these features need that layer to call into. The manager should support all of them, with the plain field-of-view calls behaving as they do today.

At present MCaptureSetFieldOfView and MPreviewSetFieldOfView look up the device, refuse with -23 once m_b3DInited is set, and pass the record's own m_Fov[...].usMultiFrameNum to CaptureSetFieldOfView or PreviewSetFieldOfView. The getters call GetFieldOfView with a null multi-frame pointer. So the count can never be chosen from outside or read back. Rather than duplicate the bodies, I'll make the Ex variants the real implementations, taking or returning a uint16_t multi-frame count. The plain setters will read the stored count and forward it, and the plain getters will forward nullptr. That keeps the 3D-init check in one place, and it keeps old callers' behaviour, including -5 for an invalid index, which the forwarding setter now checks before the Ex call.

The other declarations give the exports their manager calls. MBayerSetMode and MFilterSetMode reject modes outside 0..23 and 0..5 with -1. A new Bayer mode also has to update the effective mode and the preview bitmap header, or previews would decode with stale settings. The LUT switch is working-mode bit 11 and answers -3 when the camera lacks the LUT, in which case the getter reports false. MGetFixedFrameRate reports through *enabled whether the rate could be read. MFrameRestart writes 1 to sensor register 11 and answers -3 on sensors without it. The raw readers (MRdFx2Sfr, MRdFx2Reg, MRdFpgaRegEx) answer -1 for a null out-pointer and -8 when the camera refuses the request. MWrFx2Reg and MResetFx2 go through the controller's write and reset paths.

Tests should pin several things down. The plain setters must still pass the stored count. An Ex getter must return the count last set. An Ex setter after 3D init must return -23. Bayer 24 and filter 6 must get -1. The LUT getter must report false on LUT-less cameras. The readers must give -1 on null pointers. Whether the export wrappers log the extra multi-frame argument correctly still needs a look.